The preset window shows stale lists. It is created hidden and kept until exit, so the folder and file lists show whatever was in the folder when they were last filled. A preset saved from elsewhere, a file copied in by hand, or a folder deleted while the window is hidden or open does not appear or disappear until the user navigates away and back. The lists should be current every time the window is shown, and should follow changes to the shown folder while it is open. Separately, opening the window for Save should put the user straight into the name box, ready to type a new name over the old one.

Right now the lists in PresetDialog are filled only when the folder changes. showFolderOfTheLists points files_ at folders_->directory() and remembers the folder. Nothing rereads the directory when the window appears again, and nothing notices changes on disk while it is up. Because the dialog lives for the whole run and is only shown and hidden, staleness is the normal case. showForSave also leaves focus wherever it was, so the user has to click into the name field and clear it before typing.

I want two refresh points. In showEvent I call folders_->refresh() and files_->refresh() through a small refreshLists, so every showing starts current. While the window is visible, a QFileSystemWatcher watches the shown folder's absolute path. I'm watching only while visible, and dropping the watch in hideEvent, because there's no reason to pay for notifications on a hidden window. The next show rereads everything anyway. Watching the directory alone is enough: directoryChanged fires when entries are added, removed or renamed, and that is what the lists show. Saving a batch of presets can fire many signals in a row, so I won't refresh on each one. A single-shot QTimer with a 100 ms interval is restarted on every directoryChanged, so a burst collapses into one refresh after it settles. The delay is short enough to still look immediate.

There are a few edge cases. When the user navigates, showFolderOfTheLists has to move the watch to the new folder, but only if the window is visible. Otherwise a navigation during setup would start a watch on a hidden window. watchShownFolder therefore always calls stopWatching first and then adds the single path. stopWatching also stops the pending timer, so a refresh queued for the old folder doesn't fire after the switch or after hiding. removePaths warns on an empty list, so I guard it with a check on directories(). The header needs forward declarations for QFileSystemWatcher and QTimer, the new members, the showEvent and hideEvent overrides, and an updated class comment saying the lists are read anew at each showing and follow the folder while shown. For Save, after showWithCaptions I set focus on name_ and select all of its text.

Tests should pin down several things. Creating a .bdf file in the shown folder while the dialog is visible makes it appear in the file list within a short wait. A file created while the dialog is hidden is listed as soon as it is shown again. After navigating, changes in the old folder no longer trigger anything. showForSave leaves the name box focused with all of its text selected.